The program scheduler spends far too much time working out start times. Each time it checks what is due, or works out when to wake next, it looks for every program's next start. That search walks forward day by day and asks the time zone to convert every start of every day, and each program repeats this work. With many programs, or programs that start rarely, this is slow. I want the same start times as today, including on days when the clocks change, at a fraction of the cost. The wake-up timer and the due-start checks should not slow down as the number of programs grows.

Right now `NextStart` turns `after` into a local date with `QDateTime::fromMSecsSinceEpoch` and steps back one day as a safety margin. It then calls `StartsOn` for up to `kSearchDays` days. For each start, `StartsOn` calls `LocalInstant(date, minute)`, which does a full local-time conversion. `ProgramRunner::DueStarts` calls `NextStart` in a loop for every program, and `Arm` calls it once per program. So the same dates get converted over and over, both across programs and across iterations of that loop. A program that is not due on many days costs little. A program with several starts, checked over many days, costs one zone conversion per start per day.

My fix is a small per-pass cache, passed in as an optional pointer, that remembers each date's local midnight and each instant's local date. On a day of 24 hours, a start is just midnight plus the minute times 60000 ms. Only a day where the offset changes still goes through `LocalInstant` for each start. I keep that path on purpose: near a clock change, the gap and the repeated hour are exactly where adding minutes to midnight would give the wrong result. I also need a way to tell whether a date is a plain day. That check should itself use the cached midnights of the date and the next day. The runner creates one cache at the top of `DueStarts` and of `Arm` and shares it across all programs. When callers pass nothing, `StartsOn` and `NextStart` build a cache of their own, so their results do not change. I also want `StartsOn` to return straight away when a program has no starts, before it touches the cache.

I can drop the step back of one day. Local days are in order, and every start of an earlier local day is earlier than `after`, so the search can begin on `after`'s own local date. One edge case needs care: a start clamped to the last minute of its day still falls inside that day. The cache keys dates by Julian day and instants by exact ms. It lives only for one pass, so memory use stays bounded.

Tests should check that starts on ordinary days match `LocalInstant` exactly, with and without a shared cache. They should cover both clock-change days, checking a start inside the skipped hour and one in the repeated hour. They should check that `NextStart` called with an `after` equal to a start returns the next start, not the same one. They should also check a start just after midnight when `after` is late on the day before. Finally, a run of `DueStarts` with the shared cache should fire the same starts it fired before.